Today the settings dialog holds the main window through a control interface and drives it directly. Each window also carries a second constructor for the platform's own dialogs, used when no dialogs service is supplied. I want the dialog to report confirmations and restart requests instead. I want one dialogs service shared by both windows, so the windows stay independent and each has a single way to be built.

Right now Services holds a nullable Dialogs pointer. Program picks between two constructors of Form1 and of Form2 depending on it, and each window keeps a unique_ptr to its own Dialogs as a fallback. Form2 takes the main window through setMainWindow and calls it as a MainWindowControl to lay it out, show it and restart it. Form2's fileN is also assigned after construction. That coupling is why the destructor has to reset the dialog first.

I'll make Services hold a Dialogs reference, so both windows take it directly. Form2 gets the settings file path in its constructor and emits confirmed(mode) and restartRequested. Program connects restartRequested to Form1::resettimer. It connects confirmed to a new private showConfirmed, which shows the rows of that mode, lays them out and brings the main window to the front. Form1 drops the MainWindowControl base and gains showRows. With no row mode selected, showRows leaves the rows as they are.

Includes move to folder-qualified paths. Whoever builds Services now has to supply a Dialogs, so those call sites still need a look. Tests should pin these down: confirming shows the right rows and raises the main window, restart resets the count whether or not the settings passed, and cancel still restores the values read from the file.